The key-combination dialog is not modal. While it is open, the user can click another key or switch the key mode. On confirm, the combination then lands on whichever key and mode are current at that moment, not on the key the dialog was opened for. The unintended key is overwritten, and the wanted key is left unchanged. The confirm should always go to the key, and the key mode, that were shown when the dialog opened.

Today the confirm handler that OpenCombinationDialog passes to TForm2::Open calls SetCombination and then ApplyCombination. ApplyCombination reads MenuTargetIsEngineer, MenuTarget and EditedKeyMode() at the moment it runs. Those are live members. A click on Key5, or on a mode button such as Btn_Second_1, while the dialog is open probably changes them. So the code is written to the wrong key, or to the right key number in the wrong mode, and that key's label is captioned.

My fix is to capture the target when the dialog opens: whether it is an engineer target, the key number, and the edited mode. The capture goes into the confirm lambda. The apply logic moves into a function that takes that captured target. ApplyCombination keeps its meaning for other callers by passing a target built from the current state. I prefer this to making the dialog modal, because modality would change the UI behaviour. Saving a single "dialog target" member would not do either, since other callers still expect the last-opened menu.

One edge case is the label. labels_ show the edited mode only. If the captured mode is no longer the shown one, I store the code with Keys.SetKey but leave the caption alone, and the label follows once that mode is shown again. setCaption must tolerate a null target.

A test should open the dialog from Key3 in mode A, then click Key5 in one run and switch to mode B in another, and then confirm. It should check that mode A key 3 holds the new bytes, that the other key's bytes are unchanged, and that the captions are right after returning to mode A.